The file window's state fields are public today. The driver, the fuzzer, the probe tool and this benchmark all read and write them directly: the watch flag, the colours, the text case, the top position, the horizontal offset, the encoding and others. Writing a colour or the text case this way skips the repaint the view would do. It also lets any caller leave the window in a state it would never reach by itself. The window should own that state. Callers should still be able to read it for the status bar, the tools and the tests, and should change it only through the window. This benchmark has to keep measuring the same things once that holds.

This benchmark drives the window through its public members. When it sets up the Qt window it writes m_bWatchFile, m_crFont and m_crPage by hand, and it turns the watcher off on the headless window the same way. In LineDowns it reads m_pTop before and after each SB_LINEDOWN to count the steps that moved. In LongLine, after the first paint, it reads m_nColumns, m_nLongestLine, m_nEncoding and m_nHorzOffset. Those values size the screenful, set the end of the horizontal sweep and label each row of the report. None of these reads or writes goes through the window. Once the window keeps its state to itself, this file no longer compiles.

The window's header now has an accessor for each of these. SetWatchFile(bool) stores the flag. Its comment says the flag takes effect at the next load of a new mapping. Every call site here sets it before LoadFile, so behaviour does not change. SetFontColor and SetPageColor write the colours, and the comment says the window then repaints. The Qt setup calls them right after SetLogFont and before show(), so an extra invalidate there should be harmless. The getters GetTop, GetColumns, GetLongestLine, GetEncoding and GetHorzOffset return exactly the members they replace. The arithmetic stays the same as long as I keep the existing casts to std::int64_t and long long. GetColumns returns int while m_nColumns was read straight into std::int64_t, and the widening still happens at the same assignment.

I could have kept a few members public only for this benchmark, or made it a friend. But the fuzzer already needs a separate test-access header to write the horizontal offset, which has no public setter. The benchmark only reads that offset and sets it through OnHScroll(SB_THUMBTRACK, offset), which is the real path. So the plain public getters are enough here, and the benchmark keeps measuring what a user would trigger.

There are edge cases to watch. In LineDowns the moved count compares two TextPos values, so GetTop can return by value, which it does. In LongLine the columns value has to be read after the first paint, because the horizontal range is only known then. The getter call stays in that same spot. The label "at offset %lld" must print the offset the window actually settled on after clamping, not the requested offset. GetHorzOffset gives exactly that.

The other callers change in step. The probe tool switches to the getters and to SetTextCase and SetWatchFile. The fuzzer uses SetHighlight for the highlight and the test-access helper for the offset. To check the change, the benchmark should build against the private members and report the same columns, longest-line value and offsets as before. The probe's status line should come out unchanged for the same script. The fuzzer's "top within the data" and "last screenful" checks should still hold when they read through GetTop.